Every frame a device operation sends is copied before it reaches the port, even a device-level command constant that the class never patches and only ever sends as stored. That copy does nothing for those commands. Only frames that are patched per channel should be copied for the port, device-level constants should go to the port as they are, and the header should state this rule.

Right now `request_frame` looks up the class constant through the instance. For a command that addresses a channel, it patches the value bytes and `channel` in place and recomputes the checksum. Then it copies the frame in every case, so the port always gets a list of its own. The copy matters for patched frames. The constant is shared, and the copy lets another thread re-patch it without changing a frame that a port is still writing. Patch and copy both run with the GIL held and no Python code between them, so no lock is needed. A device-level constant is never patched by the class, so nothing in our code ever changes it and copying it gains nothing. I will send it to the port as stored and copy only on the patched path.

The header comment needs rewording. It should say that the copy exists to protect patched frames from concurrent patching, that the constant keeps the patched bytes as callers have always seen, and that a device-level constant goes to the port as is. The range requirement on `channel` and `value` stays the same. I still need to check the implementation file and any callers that might mutate the list they get back. A test should check that a device-level command hands the port the class constant itself, and that a channel command hands the port a distinct list while the constant holds the same patched bytes and checksum.